The UTF-8 prefix helper, which returns the first given number of code points of a string, is hard to follow. It has two exits and a counter buried inside a condition. I want it easier to read and to check, with exactly the same results for every input, since other code relies on it.

Right now utf8Prefix walks the bytes and counts every byte that is not a continuation byte (top bits not 10). When a code point start arrives and the count already equals `count`, it returns the bytes before it. If the loop ends first, it returns the whole text. The logic is right, but the post-increment inside the short-circuited condition and the separate fallback return make the stop point hard to see. I'll keep one cut position, `end`, break the loop when the requested code point would begin, and return `text.substr(0, end)` once. Running off the end then gives the full string with no special case. A short comment will explain how code point starts are found.

The behaviour must not change. A test should pin down that a count of 0 gives an empty string and that empty input gives empty output. A count at or past the number of code points should return the whole text. Multi-byte characters must never be split, so the prefix always ends just before a start byte or at the end of the string. Stray continuation bytes stay attached to the code point before them.